Several test files each carry their own private copy of small helpers that read a whole file or write bytes to one, under different names such as writeFile, writeAll, readAll and contentsOf, or as inline lambdas. The copies have drifted apart. The tests should share a single pair of helpers instead, so that fixes land once and test files read alike.

The FileUtils test has writeFile and readFile in an anonymous namespace. writeFile opens a QFile for writing, asserts that the open succeeded, and writes the data. readFile returns the contents, or an empty QByteArray if the file cannot be opened. Other tests repeat this code, and the copies differ. The RecordingsStorage copy also creates the parent directories with QDir().mkpath, and the AudioMerger lambda never checks that its open succeeded. I am moving the pair into a shared support header in a TestFiles namespace. The shared writeFile probably has to create parent directories, since the storage tests rely on that, and it must keep the ASSERT inside a void function so gtest's fatal assertion still compiles.

In this file I drop the local namespace, include the header, and pull both names in with using-declarations, so the test bodies stay as they are. The QDir include was probably only there for the helpers, so it can go. QFile stays because the tests may still use it directly. Three of the other test files switch over with using-declarations too, and the MP3Encoder and AudioMerger tests call TestFiles::readFile by its full name. The existing FileUtils tests, run unchanged, are enough to show that behaviour holds.